Objects placed with a non-uniform matrix get the wrong size. A boundary post, an anomaly zone or a sound point whose placement is stretched along its height (first axis row scaled by 2, height axis by 5) should keep the size it was placed with, which is the length of the first axis row. Its radius should not be thrown off by the height stretch. Separately, a boundary segment should push objects away from the nearest point of the whole link between two posts, up to the linked post, and not stop partway along. Without both fixes, collision and zone extents drift from what the level designer placed.

The existing tests only cover placements built with `At(10, 10)`, which have uniform scale, so they never show how each kind reads its scale. For posts created through `g_BoundaryManager.CreateObject("POST", ...)`, for `CAnomalZoneObject::Init` and for `CSoundPointObject::Init`, I need to check where the radius comes from. Probably at least one of them takes a value that the height axis affects, such as an overall or averaged scale. I want all three to use the length of the matrix's first axis row, and to do it the same way. A shared rule is easier to reason about than special-casing each kind. The height stretch has to be ignored for the radius, because these kinds are often stretched vertically only for visuals.

For the test, I build one matrix with `m[0][0] = 2` and `m[2][2] = 5` and create all three kinds from it. The post and the zone must report `m_fRadius` 2. The sound point must report 200, which suggests it multiplies a base radius by that scale. Any leakage of the 5 would break these values, so the test pins the rule down directly.

For `CBoundSegment`, the old expectations treat the segment as ending at x = 10. A point at (13, -4, 2) was pushed away from the end by (3, -4, 0), and (10, 0, 0) counted as "on the end". I read that as the segment covering only the near half of a link. The far half toward the linked post then never pushed. The new behavior measures against the whole link. At x = 13 the push is straight out, (0, -4, 0). Past the linked post at x = 23 the push comes from the post, (3, -4, 0). Exactly on the post at (20, 0, 0) the push is zero. The segment's setup and `CBoundSegment`'s distance code need a look to see where the halving happens, and whether other users of the segment rely on the half-length.